Reading an XML document can take more memory than the memory rule allows, even when the text and its tree fit the bound. Reading also holds parser and log buffers, and the heap grows in whole pages, and none of that is counted. Documents the loaders accept should be read within the rule (32 times their size, or the 48 MiB floor, whichever is more). Dense manifests of every action should still be accepted at every size up to the file bound.

Today `maximumXmlWeight` returns the whole cost rule, `std::max(MAXIMUM_XML_COST_TIMES * documentSize, MAXIMUM_XML_COST_FLOOR)`, and the guarded parse holds the text, whatever sits beside it, and the tree's expected weight against that figure. So the limit for what we weigh equals the limit for what the process may use. What reading keeps on top of that has no room. I will rename the rule to `maximumXmlCost` and make `maximumXmlWeight` the cost minus a fixed `XML_READING_RESERVE` of 1 MiB. The reserve is a constant and not a fraction because those buffers do not shrink with the document. The cost never falls below the 48 MiB floor, so the subtraction cannot underflow. The bound also stays one straight line above the floor, with no new kink. Other callers of `maximumXmlWeight` probably still need a look to decide whether they meant the cost or the weight.

Tests need to ask whether a document would be refused without parsing it, and ideally without a log line. So I will pull the limit checks out of `parseGuardedXml` into a function that returns the reason and error code. I will also expose `xmlRefusal` publicly. The tests should show two things. Dense manifests of every action, with names of 12 or 18 characters, must get no refusal at every size up to the file bound. And the most one-character entries the reader accepts, measured in their own processes, must be read within the memory rule.